The gallery today draws each multi entry as the plain preview shows it. When a gallery compares two versions of the data, nothing on a picture shows which components were added, removed, moved or replaced, and nothing on the page explains any colouring. Gallery pictures should carry the same component marks the preview can paint. The page should gain a legend under the summary that names each kind of mark used, once each and in a fixed order, and says which picture it appears on. A rerun must redraw a picture whose marks changed rather than reuse the stored one.

Right now the gallery engine takes a list of items, each with an index into the multi cache and a name, and draws each one as renderMultiEntry would. The threadsThatStart test checks exactly that. It writes every entry that has components, checks that each file's size matches the result's pixels, and compares the last entry with renderMultiEntry. PictureKeys::key hashes the style, the entry's components and the graphic digests. So a picture's record knows nothing about marks.

The preview already has the pieces. layoutMultiEntry and paintMultiLayout give the plain picture through an ArtImageCache, and paintMarks tints marked components on top of it. Its return value probably tells whether anything was drawn. I want the gallery to reuse that path rather than invent its own tinting, so the test can build its expected image from the same calls. The test lays out the entry, paints it with a cache budgeted at MaxCachedArtBytes, copies the plain result, then paints the marks. It asserts that paintMarks succeeds and changes the image, then compares with the file the run wrote. That pins down both that marks reach the workers and that they are drawn as the preview draws them. The unmarked last entry must still equal renderMultiEntry, so unmarked items must not change. To stay close to the old code, I give the last but one item a Removed mark on component 0 and a Replaced mark on component 2, and leave the others bare. With a single worker or the calling thread drawing, every path must pass the marks along, so this fits into the existing data-driven test over startable thread counts.

For the record, key gains a marks argument. Marks are appended to the hashed bytes only when the list is non-empty. That keeps existing keys for unmarked pictures unchanged, so old galleries are not redrawn needlessly. The alternative, always appending a count, would invalidate every stored key. The markedKeys test checks that key with no marks equals key with an empty list. It also checks that four mark sets all hash differently from each other and from plain: the same kind on another component, another kind on the same component, and two marks at once.

On the page side, GalleryPages gets a legend list of kinds. The stylesheet now has to be split so that extra rules can go before the closing style tag. The legend rules and one colour rule per kind go there, using the kind's markColour through QColor::name. After the summary paragraph comes a paragraph with one swatch span per kind, naming it with markWord and where it shows. Kinds are deduplicated and ordered by enum, not by how they were asked, so Moved, Added, Moved yields Added then Moved.

The legend test builds the page without a legend and splices the expected CSS and paragraph into it. Then it compares the whole page, which proves nothing else changes. The literal colours in the expectation, #00aaff and #e09600, tie the page to the mark colours. If those colours ever change, this test should fail loudly, which is what I want.

The gallery item type also has to gain a marks field. The worker code in the run needs to call paintMarks after painting and hand the marks to the key. I still need to look at how the worker paints, to be sure it goes through layout and cache rather than renderMultiEntry.